The check dialog's results list is too cramped. At the current window width, the two middle columns are narrow, and their contents (probably times or offsets) get cut off or elided. The dialog should be wide enough, and the columns sized well enough, that each row reads in full without manual resizing.

Right now CheckDialog is built at a fixed kWidth of 620 and kHeight of 360. The list has fixed widths of 70, 190, 125 and 125 for the first four columns, and the last section stretches. The two 125-pixel columns are too narrow for what they show, so values get cropped. The list geometry takes its width from `inner`, which probably comes from kWidth minus margins. So widening the window should widen the list without touching the geometry call itself. Its height math depends only on kHeight and kTitleHeight, so the height stays the same.

I am adding 100 pixels to kWidth, making it 720. I am also rebalancing the columns: the first goes from 70 to 64, the second from 190 to 170, and the third and fourth grow to 150 each. Widening only the window would give all the extra room to the stretched last column, which is not where the clipping happens. I still need to check that the buttons and title elements placed relative to kWidth, or to `left`, still line up. A test would pin the dialog width and each column width, and check that the stretch-last-section setting still holds.